The saver's system-command filter is meant to swallow screen-save requests, but the constant it compares against is 61744 (0xF130), which is the task-list command, not SC_SCREENSAVE (0xF140). A real screen-save request therefore gets through and can start a second saver. Both commands should be discarded while the saver runs.

Today kScScreenSave holds 61744, and IsScreenSaveRequest masks wParam with 0xFFF0 and compares it to that value when the message is WM_SYSCOMMAND (274). So under the name "screen save" it actually catches 0xF130, the task-list command, while the genuine SC_SCREENSAVE, 0xF140, is not filtered. I don't want to just correct the number, because then the task list would stop being filtered and could open over the saver. So I set kScScreenSave to 0xF140 and keep 61744 under a separate name, kScTaskList, with a comment explaining why both are discarded. IsScreenSaveRequest then accepts either value after the mask.

The low four bits stay masked, so variants like 0xF141 or 0xF132 still count as matches. Tests should check that 0xF140 and 0xF130, plus their low-bit variants, are caught only with message 274 and not with other messages such as 786. They should also check that a neighbouring command like 0xF120 passes through. The hooks' Filters test probably needs these cases.